Presets can only be loaded from a file on disk. A preset that has already been read into memory, for example once from a pipe that cannot be read a second time, has no way to load. I want in-memory preset bytes to load and behave exactly as a file would. That includes text encoding and the preset name.

Today PresetLibrary::loadUserPreset checks that the file exists and hands the juce::File straight to juce::XmlDocument::parse. It then applies the "P" elements and sets currentName from the file name without its extension. Everything hangs off the File, so bytes that only exist in memory have no path in. Writing them to a temporary file just to reparse them would be clumsy. For a pipe it also means the source can't be reread. I'll split the function. The file path loads the data into a MemoryBlock, returning false if the file is missing or unreadable, then delegates to a new data-plus-name function. The name becomes currentName.

The subtle part is decoding. Parsing the file decodes it as a file would, meaning UTF-8 or UTF-16 with a byte-order mark. I want memory to match, so I'll read the block through a MemoryInputStream with readEntireStreamAsString rather than building a String from raw bytes. The header needs the new declaration. Tests should check that UTF-8 and BOM-marked UTF-16 bytes both load, that a wrong root tag returns false, and that currentName equals the name passed in.